The Direct3D texture manager cannot put any image on the device yet. Every image query fails: the format index is always none, surfaces are never prepared, precaching always fails, and invalidation does nothing. The multitexture flag passed at creation is ignored, so devices with separate texture memories are treated like any other. The renderer should cache images as real device textures in the formats the device reports. It should use separate texture memories when multitexturing on hardware that has them. When an image is destroyed, every texture manager still alive should let go of that image's textures.

Right now `EnD3DTextureManager::Create` builds a plain `EnD3DTextureManager`, fills in the size limits and flags from the device description, runs `QueryFormats`, and hands it back. `bMultitexture` is explicitly voided. The image-facing methods are placeholders: `GetImageFormatIndex` answers `FORMAT_NONE`, `PrepareImageSurface` and `PrecacheImage` return false, `ReleaseTextures` returns true without doing anything, and `InvalidateAllTextures` is empty. So the renderer has format tables but no way to turn an image into a texture, and blitting has nothing to stand on either.

I don't want to grow the base class into the caching implementation. Instead, `Create` will build an `EnD3DCachedTextureManager` and configure it through the same member writes as before. The placeholder bodies then leave this file; the cached subclass supplies the real behaviour. That keeps the base class as the owner of device capabilities and format discovery. After formats are known, the factory calls `AllocateMemories`, asking for separate memories only when `bMultitexture` is set and the device reports `DevCapBits::SeparateTextureMemories`. A single-texture renderer on such hardware still gets one pool.

To create surfaces, the cached manager needs the exact `PixelFormat` the device enumerated, not just the decoded `EnD3DPixelFormat` layout. `QueryFormats` will record the matching device format for each wanted RGB entry, and the palette-indexed format for `FORMAT_PAL8`, into `m_akSurfaceFormat` at the same index where the layout is stored. I pass it through the `store` lambda so the two tables cannot drift apart. Rebuilding a format from the layout with the new `ToPixelFormat` would work for most cases. Keeping the enumerated one avoids losing any flag or field the device set that the layout does not carry; `ToPixelFormat` is still useful elsewhere. `GetFormatTable` exposes the layouts as raw pointers (null where a format was not found) for callers such as the multitexture setup. With real formats behind it, that setup should now report usable modes instead of none.

When an image goes away, every manager holding textures for it must drop them. There can be more than one manager, hardware and software per graphics object, so I keep a static `LiveManagers` list. The constructor appends `this` and the destructor removes it first, before the map cleanup. The renderer's static `ReleaseImageEverywhere` can then walk the list. One edge case is that the constructor registers before `QueryFormats` runs. If the query fails, `Create` returns null and the `unique_ptr` destroys the manager, so the destructor must take it out of the list cleanly. Since it is virtual through the base, that works for the subclass too. The list is a function-local static like the manager maps, which avoids static-initialization order problems.

Other code has to follow. The renderer's `BlitImage` stub goes, and its real version should live alongside the surface-backed images. Frame-buffer images now wrap their own surfaces instead of relying on the buffer-image hook. The pixel format class gains `ToPixelFormat`. I still need to check that nothing else relied on the base class returning `FORMAT_NONE`.

Tests should pin down four things. First, the creation log sequence for windowed creation now includes the multitexture mode counts that follow from a full format table. Second, buffer images expose their back surface with the right dimensions, and their pixel stamp advances after a scene. Third, destroying a manager removes it from the live list, so a later image release does not touch freed memory. Fourth, a device with separate texture memories gets them only when multitexturing was requested.